Two statements in the HostLoad test that opens and closes the editor repeatedly while audio runs are too long for the project's line width. These are the audio buffer construction and the heap-growth EXPECT_LT with its failure message. They should be wrapped to the house style so the formatter and reviewers stop flagging them. Test behaviour must stay the same.

In EditorOpensAndClosesRepeatedlyWhileAudioRuns, the AudioBuffer is built in one long line. Its channel count is the jmax of the plugin's total input and output channels, and its size is 512 samples. The check that heap use after four editor rounds stays under heapBefore plus 256 * 1024 also sits on one line, with its streamed message about how many bytes the heap grew. Both lines probably run past the column limit the formatter enforces. That means a formatting check or a clang-format run would churn them.

I'll do a pure reflow. The buffer constructor arguments go on a continuation line, and the streamed failure message goes on an indented line under EXPECT_LT. Nothing else changes. The expressions, the 256 KiB threshold and the message text stay exactly as they are, so no new test is needed. The existing test should just compile and behave the same. Other long lines in the file may need the same treatment, and that still needs a look.